When an isolated VST plug-in is merely too slow for some audio blocks, the dialog should treat it differently from one that faults. The user should see a status-line notice that names the plug-in and says some blocks timed out and were passed through dry. The plug-in should keep running without being restarted, and no message box should appear while singing.

The dialog already reports a plug-in that faults on every block through the status line. A plug-in that only misses its deadline on some blocks is a different case. It is healthy but late, and the audio for those blocks is passed through unprocessed. Calling that a failure, or restarting the isolated process over it, would be wrong and would interrupt the singer. So the late count from the VST host should reach the status line with its own wording: the prefix 插件“Slow”： plus text containing 个音频块超时，已直通. It must stay apart from fault handling, so the restart counter does not move. The host probably needs to expose a late count, and the dialog's status refresh needs to read it.

The test I want uses the slow test plug-in with Isolate=1. It starts the engine, waits up to 3500 ms for that status text, and then checks three things: LateCount is above zero, the isolated host's Statistics().restarts stays at 0, and no message box was raised. Waiting on the text rather than sleeping avoids timing flakiness.